The projector tests carry more ceremony than they need. The check that a carried value is cleared by the next instance of its loop sits in a standalone test with its own loop over the claims table. It looks only at one column, while the neighbouring table of column reads already compares whole claims rows. The column-type test also builds fixtures it does not need. I want the carried-value scenario to be one more case among the column reads, checked against full rows, and the fixtures trimmed to what the assertions use, with the same behaviour still covered.

Right now `Projector.ColumnReads` is a table of cases. Each case gives a claim body, and the loop wraps that body in a single `tx(...)` before projecting it and comparing the rendered claims rows line by line. Next to it, `CarriedValueIsClearedByTheNextInstanceOfItsLoop` builds its input from three `tx(...)` calls concatenated. It then fetches the "trace" column by name, renders each row with a "?" fallback, and compares only that vector: A, A, ∅, C. The standalone test exists only because the table assumes one transaction per case, so it has to repeat the fetch, the null checks and the iteration.

I could give the carried-value test a helper for reading a single column. It is simpler to let each case in the table own its whole input. I will rename `body` to `text` and have every case call `tx(...)` itself. The loop then projects `c.text` directly. The existing single-transaction cases keep their exact inputs and expectations, only wrapped at the call site. The carried-value case becomes the concatenation of three transactions. Its comment about C3 opening before its transaction's REF moves with it, because that ordering is the point of the scenario.

The new expected rows need care. Comparing whole rows pins more than the old test did. Besides the trace values, the expected lines now include the claim's position in the input and the index of its transaction: 2, 3, 6 and 11 for positions, and 0, 0, 1, 2 for transactions. The remaining columns stay null, and the claim ids C1 to C4 appear. The trace column must still read A, A, null, C. For C3 in particular, the value of A must not leak in, and REF*EV*B, which arrives after CLP*C3, must not be back-filled. That is a stronger check than before. If a later change to position numbering breaks this case, that is wanted, because the other cases already pin those same columns.

In `ColumnType.OfEachSource` the fixtures are more verbose than needed. I will replace the three hand-built `TableDef`s with a small `repeated(segment, from)` lambda that sets the segment and a `Repeat{from, 3}`. With it, `plain`, `dtm` and `far` fit on one line. The `cas` table with a repeat starting at 2 goes away, and `far` is now built directly on "CAS" instead of copied from `cas`. I also drop the optional `component` parameter of `element`. Before doing either, I need to check the rest of that test body: nothing may still refer to `cas` or pass a component to `element`, or it will not compile. If a component case is still wanted, it should be built explicitly.

The same cleanup is happening in sibling test files. Assertions that duplicate other coverage are going there too, and comments are updated where a check now lives elsewhere, such as dates being covered by the calendar walk. I keep this file consistent with that. Nothing that is removed here should leave a behaviour unpinned.

What the merged case must pin down is that a loop-carried value set in one transaction follows later claims of that transaction. It must be cleared when the loop's next instance begins, even if that instance's own REF comes after the claim. It must be picked up again when the REF precedes the claim. The `SCOPED_TRACE` name keeps a failure identifiable even though the case is no longer its own test.